The player start cell only turns while its board's turn starts on it, and it finds that out by checking whether its owning map is a game board and casting to it. The rule should stay the same. The tile should get its board directly, so the game logic no longer depends on the menu-side game board type or on the map being a game board.

Right now PlayerStart::update asks whether its owner is non-null and whether owner->isGameBoard() is true. If so, it casts owner to a const GameBoard* and calls isTurnStartCell(this). That ties the tile to the map hierarchy and to the game_board header. Elsewhere the board logic is being split out into a Board class in game/board.h, and GameBoard moves under menus. So the tile should ask its board, held in the Tile base, and not go through a type check and a cast on owner. The constructor now takes a drawn flag and passes it to Tile. Owned stays true.

The edge case is a start cell with no board. The null check has to keep it resting at restingAngle. Every place that constructs PlayerStart has to pass drawn now, and the object factory probably needs a look. A test should pin down two things. A start cell with a board turns while its turn is starting. One without a board rests.